After a load, nothing records how many words the tree took in under each first letter, or how many bytes those words hold (line ends excluded). Anything that wants these per-letter totals, for example to size or split a listing, has to walk the tree or the listing again. The totals should come out of the load itself. They should agree whether the words went in one by one or through the parallel build.

Words reach the tree by two paths. In the sequential one, `TSortedInserter::Place` marks the last node as end of word. It knows from `added` whether the word is new, and then hands it to the listing. The parallel path, `BuildInParallel`, already tallies `letterWords` and `letterBytes` per letter slot (1 to `kAlphabet`) so it can lay out the root's children. It then drops those tallies. Counting at the point of insertion costs almost nothing. Walking the tree afterwards would repeat work both paths already do.

So the inserter keeps a per-letter record of lines and bytes, indexed by `Slot(word[0])`, and exposes it read-only. It counts only when `added` is true, so duplicate words are not counted twice. It skips the empty word, because that marks the root and has no first letter. It updates the counts before `listing_->Add`, so they describe the tree even if the listing runs out of memory. `BuildInParallel` takes an output record and copies slots 1..`kAlphabet` into it, assigning rather than adding. I still need to check that the parallel path only runs when there is nothing earlier to add to. The caller, probably the trie, must store the result, and it likely stops being valid once the tree changes. Tests should load the same input, with duplicates and an empty line, through both paths. The per-letter counts should match each other and add up to the listing's totals.